Imported IR files only last for the current session. When the IR import window is reopened in a later session, its slots are empty, and if the original file has been moved or deleted the import is gone. Imports should be kept per loudspeaker, so the window starts with them again.

Right now FrmImportFdt keeps its eight slots in memory only. importFile parses the picked file, stores the name, way and curve in slots_, and that is all, so nothing survives a restart. The dialog needs a persistent store, so I pass an fir::IrLibrary by reference into the constructor. I also derive a device key from ctx.device(slot) once and keep it in deviceKey_. Keying by device rather than by slot index means the kept IRs follow the loudspeaker. Injecting the library, rather than building one inside the dialog, lets a test point it at a temporary data folder and simulate a "next session" with a fresh instance.

In the constructor I fill each slot from library_.find and library_.curve. A slot is filled only when both return something, so a broken entry just stays empty. After a successful import I call keep with the path, smoothing and way. If keeping fails, I tell the user with an exclamation message but still show the import. Every caller of the constructor needs updating. The test should remove the source file, load a new library, and check that slot 0's label and magnitudes match the first import and that slot 1 stays empty.